The text cache that hands out shared Python string objects for repeated texts costs too much on its hit path. Each lookup that finds a known text goes through a growable vector, and the table behind it starts small. Lookups that hit should be as cheap as possible: one comparison and a reference bump. Behaviour must not change, including the same limit and the same sample-based shut-off.

Today TextCache::get asks texts_ (a TextTable capped at kLimit) for the text's number, then treats id < objects_.size() as a hit. On a miss it makes the string and push_backs it into a std::vector, so growth reallocates, and the hit check reads the vector's size through its begin/end pointers. The TextTable also starts at its default size, so a cache expecting a few hundred texts rehashes early and probes collide more. My plan is to allocate objects_ for kLimit entries up front with make_unique_for_overwrite, which leaves the memory uninitialised so untouched pages cost nothing. A plain known_ counter marks [0, known_) as set, so a hit is one compare against a member. On a miss I store the object at objects_[known_++]. That stays correct only if the table numbers texts densely in insertion order and never hands out an id at or above kLimit other than none. The code already depends on this, but I should confirm it.

TextTable needs a constructor argument for the starting bits. It defaults to 8, and I want 12 here. The call in ranked_text_rows gets 10 while I am at it. The failure path, where the text is numbered but making the object fails, still turns caching off without storing anything. A test should check that repeated texts return the identical object, and that fresh ones do not until the table is full.